The JSON that goes to the browser page still carries the console program's own statement lines and three overlapping sets of words: blank-padded catalogue texts, the program's umlaut-free spellings, and a separate set with umlauts. That is the program's text again, which the page is meant never to read. A problem's record should carry only its numbers and the scenario's words in correct German. The page also needs every session event (greeting, problem posed, question opened, answer judged, session finished, pause) as JSON, including the number the learner typed, so it can follow the session as it happens.

Today appendProblem writes the numbers, then a "statement" object built from statementOf with the given and question lines exactly as the console prints them. appendWords then writes a "group"/"unit"/"stock" trio, a "working" object and a "spelled" object. The first two are taken from the work:: and supply:: catalogue arrays and passed through word() to strip the blanks that join the texts to the numbers. The third holds the umlaut forms from the spelled namespaces. A front-end has to work out which of these to use, and the statement lines put the console's spelling and layout into the page, which the header says it should never have to read.

The catalogue now has per-scenario records in correct German, workWords and supplyWords, so I build "words" straight from them. For work that is one, many, manyDative, unit and unitDative. For supply it is one, many, unit, stock, stockDative, lasts and the usesUp array, which gets the particle only when usesUpParticle is not empty. The statement object goes, and so do word() and the vector-of-lines member overload, since nothing else uses them. The words object is now flat, so it closes with one brace instead of two. I also drop the vector include.

The session side now sends one std::function taking a SessionEvent variant instead of four callbacks. So I add eventJson, which opens a brace, visits the variant with one appendEvent overload per record, and closes it. Each record writes "type" first. QuestionOpened and SessionFinished share appendTally for posed and correct. The enums become the lower-camel strings listed in the header. ProblemPosed's number is a long long, and member has no overload for that type yet, so I add one rather than narrowing or leaning on an ambiguous conversion.

The hard part is erg, a float. JSON has no infinity, and a plain printf either writes noise digits or loses round-tripping. std::to_chars for floats would be the natural choice, but the libc++ in the browser build lacks it. appendFloat therefore tries 1 to 9 significant digits with "%.*e" until strtof gives back the same float, since 9 always suffices for a float. It then rewrites the result the way JavaScript does: plain notation for exponents from -6 up to 20, scientific outside that range. Infinities become 1e999 and -1e999, which JSON.parse reads as infinite doubles. Three edge cases need care: leading zeros when the point falls before the digits, trailing zeros when it falls past them, and the sign. The function guards only against infinity. I still need to check whether readNumber can ever hand over a NaN, because "nan" contains no 'e' and the parsing that follows assumes it does.

Beyond this file, the header comment has to describe the new words and the event shapes. practiceSession has to emit GreetingShown and PauseBegun and fill AnswerJudged with the posed number and expected answer. Whatever wires SessionOperations for the console and the browser has to move from the four old members to event. The page's script has to read the flat words object and build its own sentences now that the statement lines are gone.

Tests should pin problemJson for one work and one supply scenario, with the exact key order and umlauts, with usesUp both with and without a particle, and with no "statement" key. eventJson needs one test per event type against the strings in the header. appendFloat, through answerJudged, should be checked on 20.5, 0.1, a value needing nine digits, something below 1e-6, something at or above 1e21, negatives, and both infinities.